Increase Volume (normalise to peak) always reads the whole selected range to find each channel's peak before it applies a gain. On long recordings that is a slow pass over data whose peaks the document already keeps up to date for drawing. The edit should take each channel's peak from those kept peaks when they are current, and give exactly the same result as before.

Today the SoundBuffer overload of IncreaseVolume sets up an EditMeter sized for two passes over the range, one to find the peak and one to scale. It then hands off to the ChannelSet version, which reads every sample to find the peak. The document's PeakSummary can already answer PeakInRange for a channel and range with the same value, folding whole buckets and reading raw samples only at the range's edges and at the pieces' edges. So I'll let callers pass an optional summary. When it is missing, or IsBuiltFor says it doesn't match these channels, I fall back to the old path unchanged.

Otherwise, for each channel I ask for the peak and turn it into a gain with GainForPeak. I call ScaleRange only when the gain isn't 100, so a range already at full scale writes nothing. A negative peak means the read failed, and like a failed scale it returns 0. I leave the meter as it is. Document::RunEdit passes peaks_ only when preparesPeaks_ is set. A test should check that the output matches the no-summary path sample for sample, including silent and already-normalised ranges, and that a stale summary falls back.